Several lines in the draws panel run past the project's agreed line width, and the formatting is inconsistent across the codebase. Some statements sit on one overlong line, while others are wrapped where they would fit. This makes diffs noisy and side-by-side review awkward. I want this file, and the related UI and test files touched in the same pass, brought into line with the project's formatting rules. Behaviour, message text and the strings that tests compare against must stay exactly the same. This is layout only.

Right now the draws panel has several statements written on single lines that are too wide. The conflict message in `conflictText` joins the "期号 … 已有 … 改为 …" pieces in one long return. The constructor's `ui::placeLabel` call for the title carries its object name on the same line. The `saveFailed` connection wraps its lambda body over three lines even though the lambda is short. The `inBox` loop in `takeIntoHistory` puts an if-with-initialiser and its assignment on one line. The undo name in `askAboutConflicts` is a ternary whose second branch is aligned far to the right. None of these are bugs, but they don't match what the formatter produces under the current settings.

The cause is most likely that this code was written or last touched before the formatter ran with the present column limit. That also explains why other files get the same kind of treatment in the same pass. The `OmissionMarks` constructor goes the other way: its initialiser list is joined back onto one line because it now fits. That tells me this should be a mechanical reformat rather than hand wrapping. Running the formatter gives one reproducible layout. Choosing breaks by taste in one file would just create the next inconsistency.

There are a few points to watch. String literals must not be split or rejoined, because the Chinese texts are compared verbatim elsewhere, for example in tests that look for prefixes like "点击勾选杀和值 27". Only whitespace between tokens may move. The `if (const auto at = …)` in the loop moves its single unbraced statement onto the next line, so `inBox[*at] = true` stays the loop body's only effect. In the ternary for `name`, only the `?` and `:` break positions change. Both branches and their `ui::qs` text stay identical. Lines full of wide CJK characters may be counted differently by the formatter than they look on screen. The `services_.tell` call in `askAboutConflicts` stays as it is, and I shouldn't fight that by hand.

Nothing else needs to change semantically. The same pass covers the draws list dialog model, the omission helpers, the trend chart menu code and the trend tests. In those places, arguments such as `.arg(QString::fromStdString(before.issue))` or the `QWheelEvent` constructor arguments move onto continuation lines. I'll also check for any other files whose layout drifted from the settings.

A test should confirm that nothing observable moved. The existing UI and trend tests should pass without edits, since they pin the exact message strings, object names and pixel checks. Beyond that, the useful guard is that the formatter, run in check mode over these files, reports no further changes. That way the layout stays pinned going forward.